The data-source info header does not follow the layout the rest of the framework headers are moving to. Its access specifiers sit flush left, and the `getChannelInfos` accessor is one over-long line. It should match the shared style so the formatter leaves it alone and style noise stays out of reviews of neighbouring equipment changes. Behaviour must not change.

Today `DataSourceChannelInfo` and `DataSourceInfo` write `public:` and `private:` at column zero, and `dsrc::CLSIDToDataSource` writes its `public:` there. `DataSourceInfo::getChannelInfos` puts its return type, signature and body on a single line that runs past the width the other reformatted headers now wrap at. The Equipment and EquipmentDetector headers in the same framework are getting their access specifiers indented by two spaces and long declarations wrapped. This header includes `getChannelInfos`, which `Equipment::listChannels` uses, so it should look the same. The cause is a style difference, probably from the formatter configuration, and not a defect in the code.

I am only touching whitespace and line breaks. The accessor gets its body on separate lines, and the specifiers get a two-space indent. I could also rename or regroup members while I'm in the file, but that would mix API churn into what should be a no-op, so I'm not doing it. The enum, `channelActiveStateName`, `newGuid` and every member declaration stay as they are. The functional work in Equipment, moving its worker's lifetime onto `core::WorkerBound`, is separate from this file. To check the result, the project should still build with no warnings about the header, and running the formatter on the file again should change nothing.